The party player can now turn on leveling and "no dead air" in its settings, but nothing measures the tracks, so neither option can work. With either one on, each track should be measured in the background as it joins a list. The row about to play should go first. Switching an option on should also measure the tracks that are already listed. The measured loudness should set the deck's gain when the track opens. The queue's tooltip should show the track's loudness, a "being measured…" mark, or "not measured". Without this, loud and quiet tracks follow one another unevenly.

Right now the party owns the lists, the queue player and the web listener, and it knows nothing about loudness. The queue player's settings interface is gaining Leveling, LevelTargetLufs, NoDeadAir and an Analysis lookup keyed by path. The settings record now carries CB_leveling, LevelTarget and CB_no_dead_air. The missing piece is the party itself. It has to ask for measurements, keep the results, and hand them to the player and to the window. So the party's header gets a hash of analyses by path, a public TakeAnalysis that results arrive through, AnalysisOf for the player's adapter, and LoudnessText for the tooltip.

I route measuring through an injectable measure function in Options, in the same style as the clock. Tests can then record which paths were asked for, with a mark for "first", without running a real analyser. By default a background TrackAnalyser is made lazily on first use, and its results are posted back through the dispatcher. That thread is the hard edge. A result can be posted after the party is destroyed, so I keep a shared_ptr<bool> alive_ that the posted closure checks. I also reset the analyser first in the destructor, so its thread stops before anything it reaches is torn down. The analysis folder for keeping results between runs is another option, and it defaults to the user's cache.

For ordering, I hook RowsInserted on every list so that rows joining a list are gathered while an event is under way. I don't fire one request per row from inside the signal; instead the batch goes to the analyser at once in Finish. Finish also puts the next row to play ahead of the rest. measuredFirst_ remembers which path was last sent "first", so the same path isn't pushed to the front on every event. When the settings close with measuring newly on, I clear that memory, push the next row first, and then measure every listed row. Turning on crossfade alone measures nothing, because Measuring() is only leveling or no dead air.

There are a few edge cases. A result for a track that is already playing must not change its gain, because a jump of several dB in mid-track would be heard. The result is only stored and used at the next opening. A failed analysis still goes into the table so the tooltip can say "not measured", and its error goes to the log. A path already measured should not be requested again when it is queued later.

The test should pin down the following. With everything off, nothing is measured and the tooltip is empty. Crossfade alone measures nothing. Turning leveling on yields the next row marked first, then a, then b. A newly appended pool row gets measured. The tooltip reads "Loudness: being measured…" while waiting. After a -20.04 LUFS result, the tooltip reads "-20.0 LUFS, played at +6.0 dB" and the first deck opens near +6.04 dB gain. A failed result reads "not measured" and lands in the log. Playing asks for nothing already measured, and a row added later is measured on the next tick.